Reading a FAT chain in compound (.xls) files should stop as soon as a sector would be read a second time. Today a chain that loops back on itself is not caught until it has run as many steps as the file has sectors. That produces a large bogus stream out of repeated sectors.

Right now readChain uses a plain step counter. It follows `s` through the FAT and gives up once `++guard` goes past `sectorCount_`. A short cycle, such as a sector whose FAT entry points back to itself, is caught only after up to `sectorCount_` iterations. Until then it keeps appending the same sectorSize_ bytes to `out`. When a `limit` is given, the limit check can also return true before the counter trips, so a looping chain gets read as a valid stream made of repeated data. That matters more now, since the workbook stream is walked record by record to recover formula and boolean values.

I'll replace the counter with a visited bitmap sized to `sectorCount_`. Any sector seen twice fails the read, and so does any sector index at or beyond `sectorCount_`, which also keeps the bitmap index in bounds. The `s >= fat.size()` check and the offsetOf check stay as they are. A test should build a chain whose FAT entry loops back and expect the read to fail.